Two problems with how values get stored in fields. In raw mode, text for character and memo fields skips code-page conversion, so UTF-8 lands in the table as foreign bytes. Text fields should always be converted, with unmappable characters rejected; binary memos keep their bytes as given. Separately, a double field rejects tiny subnormal numbers as "not a finite decimal number" even though they fit.

Today assignText takes a raw flag and copies the text straight into the field when raw is set or when the field is a binary memo ('G' or 'X'). Otherwise it converts from UTF-8 through the code page and fails if a character cannot be held. So the raw path lets unconverted UTF-8 into 'M' fields, and probably any other text field that routes through here, behind the code page's back. I'm dropping the parameter so only the field type decides: 'G' and 'X' take bytes, everything else converts. Every caller of assignText has to lose the argument. The memo case in assignValue is one; any other caller, and whatever raw still does elsewhere in assignValue, needs a look.

For 'B', the check rejects whenever strtod sets errno to ERANGE. On underflow strtod can set ERANGE and still return a usable subnormal, so values like 1e-310 are refused. I'll treat ERANGE as lost only when the result is zero or not finite. Overflow still fails through the existing isfinite test. Tests should accept and store 1e-310, and reject 1e-400 (underflow to zero) and 1e400. They should also check that a character-field value the code page cannot hold is refused even in raw mode.